The editor sources mix one-line function bodies with multi-line ones, and their include ordering is inconsistent. This makes reviews noisy and the code harder to scan. The sources should be brought to one uniform formatting style, with no change in behaviour.

In this file, `Editor::linesInWindow` and `Editor::hasSelection` put their whole body on the signature line. Their neighbours, such as `leftChar`, `charsInWindow` and `selectedText`, put the body in a block on its own lines. The same mix shows up across the other editor sources, along with include groups where the project headers come before the Qt and QScintilla headers. The cause is probably the formatter configuration or hand edits rather than any rule.

I want to apply one style mechanically across all the editor files rather than fix individual functions. Piecemeal fixes would drift again. The result is not perfectly one-directional: a few short accessor bodies, such as `characterCount` in the accessible wrapper, end up collapsed onto one line. That is fine as long as it is what the formatter produces.

Every edit has to be whitespace-only or a reordering of includes. Moving an include could change which header pulls in another, so I still need to check that everything compiles. Nothing here needs a new test; the existing build and tests should pass unchanged.